The one-word name of each message kind (error, warning, question, information) is spelled out separately in the script host's output, in the Qt host's accessibility description, and again in the Qt host's icon lookup. These copies can drift apart. The names should come from one place so the outputs always agree.

Today the script host has its own IconName returning a string_view, and the Qt platform file has another IconName returning a const char*. Both switch over MessageIcon and fall back to "information". BoxPicture runs a third switch that pairs "dialog-error" with ":/icons/message-error.svg" and so on. Every one of these repeats the same four words. I'll define a single constexpr MessageIconName next to the MessageIcon enum in the shared header, keeping the same switch shape so that Information falls through to the default return. I'll delete both local copies and call the new function from ScriptHost::message and setAccessibleDescription.

BoxPicture can build its names from the word: "dialog-" plus the name for the theme, and the resource path from a "message-%1.svg" pattern. That only holds if the resource files really follow that naming. They do for all four kinds today, so it works. It is still worth checking that the header includes string_view. A test should pin the exact strings, since script output and accessibility text depend on them.